A loaded .xls workbook does not hold everything it answers. Some answers, the VBA project among them, still go back to the file after load. If the file is changed or deleted afterwards, those answers change or fail. Every answer should come from a single read of the file at load time. A project that cannot be read should not stop the rest of the workbook from loading. Some facts the file records are also dropped today and should be kept: a comment's author apart from its text, the add-in functions the formulas call, and the code names of the workbook and its sheets.

The tests build a cell from `tabulon::xls::CellData` and compare against `tabulon::xls::numberText`, so the cell data and number rule live in the xls reader's namespace. Nearby code shows the split. The VBA side is asked with a path, as in `vba::hasUnreadableProject(path, model)` and `vbaJson(fixture(...))`. The reader produces a `WorkbookModel` that records BIFF details such as `biff` and `vbaModuleSheets`. So the workbook is one read of the file, and the VBA project is probably a second one, done later against whatever sits at the path by then.

The root problem is that the host holds a path, not a complete picture. I want the loader to produce one format-neutral `model::Book` that carries everything, including the VBA project or the reason it failed (`vbaFailure`). Then `Workbook` answers only from that. I could instead cache the project lazily on first request. That still reads the file after load, so a file replaced between load and the first request would give mixed answers. Reading at load is the only way to make "one reading" true. Once the model is neutral, `CellData`, `CellType` and `numberText` belong in `tabulon::model`, and the include moves to `host/model/NumberText.h`. The existing whole-number shortcut test then only needs its namespace changed.

While the reader walks the records anyway, I want it to keep what it currently drops. The NOTE record names an author separately from the text, so a note becomes a text plus an `author`. The global `CodeName` record and each sheet's code name give `codeName` on the book and on each sheet. External names from the add-in link become `addInFunctions`, in the order the workbook lists them.

There are edge cases. A damaged project must not take the workbook down with it. The failure is stored and raised as a `ReadError` only when `vbaProject()` is called, and the JSON dump still reports the project as present, with an error. A workbook whose formulas call no add-in functions gives an empty list of add-ins, and one without a project reports no project. After the file is overwritten or removed, the display text and VBA components must come from memory. That includes the number formats the print image uses for display, which I need to check are not fetched lazily either.

Other callers have to follow. The VBA JSON tests load a `Workbook` first and dump from it. The BIFF5 tests read `format.name` and `unreadableMacros`, plus `links`/`target` in place of `supBooks`/`path`. The loader needs to parse the format and code-name records into its globals.

For tests, I pin the note author at key {0, 1} of the model's notes as "Yegor Kozlov". `externalFunctionExample.xls` should list ISODD, ISEVEN and YEARFRAC in that order, and `SimpleMacro.xls` should list none. `SimpleMacro.xls` should also report code names "ThisWorkbook" and "Sheet1". The strongest test copies `SimpleMacro.xls` into a temporary directory and loads it. It records the display text of the first used cell, then overwrites the file with 4096 'x' bytes. It checks the text is unchanged and not empty, and that the project is present with 5 components. Finally it deletes the file and checks that the first component is still named "Module1".